Several project commands in the Projects panel and menus do nothing useful today. "New Project", "Save This Project", "Close Project" and "Close This Project" only show a not-available notice. Projects with unsaved changes are also dropped when the panel unloads. Users should be able to create a project, save or close the project selected in the tree, and close the active project. Changed projects should be written to disk automatically when the panel goes away, so that edits to project membership are not lost silently.

The project panel class sets up its icon list in the constructor. Its Form_QueryUnload only guards against running twice with unloaded_ and then does nothing more, so a dirty project is simply forgotten. Nothing handles new, save or close for a selected project. The menu rows point at ShowNotAvailable, and they need panel methods to call through onPanel.

In Form_QueryUnload I'll loop over gProjects.NewEnum() and call SaveProject for each project that is Dirty and not SingleFile. Single-file pseudo-projects have no project file to write. I'll add cmdNewProject_Click, which shows the new-project dialog over the host main window and then repopulates the tree. I'll add cmdSaveProject_Click and CloseSelectedProject, which resolve the current tree item through projectOf and call SaveProject or CloseProject. CloseSelectedProject keeps the ProjectPtr in a local, because closing the project's documents moves gActiveProject on and could otherwise release the object while it is still in use.

Code outside the panel, such as CloseAllFiles and the shell's newProject fallback, needs to refresh the tree without depending on the panel class. So the constructor will register a populate callback through SetPopulateTreeView. The destructor will clear it only when gPanel is still this panel, so a newer panel's hook is not wiped.

A test should select a file inside one project, mark that project dirty and run cmdSaveProject_Click. It should check that the file now starts with the project header, that Dirty is cleared, and that another project was not written. Then it should mark the second project dirty, destroy the panel, and check that the second project was saved on unload.